The main window setup still has rough edges in how it talks to its helpers. Three colours are written as bare decimal numbers: the window face, the status label background and the picker caption. Nobody can tell what they mean or share them with other code. The colour panel setter is spelled differently from the project's own "colour" spelling. The drag target is named unqualified. The window also reaches straight into the text page's panel and view members. Clean this up so the code reads consistently and depends only on public accessors. How the window looks and behaves must not change.

Right now the main window's layout code passes three literal integers to bgrColour: 15063253 for the window face, 14601673 for the status label background and 5848320 for the picker caption. These are BGR-packed values that mean nothing to a reader. Other colours in the same function already come from the colours namespace, such as colours::background. So I want named entries there, mainWindowFace, statusBackground and pickerCaption, each keeping exactly the same numeric value so nothing renders differently. I probably need to add those entries to the colours header, unless they already exist.

ColourPanel's setter is being renamed from setColor to setColour to match the class name and the project's spelling. QPalette::setColor is Qt's own API, so those calls stay as they are. I also have to catch every ColourPanel caller, not only the ones in this file. The slide page, the setup window, the source-button stepping code and the panel helper at the top of this file all call it. A missed caller simply fails to compile, which makes the sweep easy to check. The drag target reference becomes DragPanel::DragTarget::MovesParentWindow. That suggests DragTarget is, or is becoming, a scoped enum, and any other users of it probably need the same qualification.

In setupPages the window reads textPage_->panel_ and textPage_->view_ directly. SlidePage already exposes panel(), so TextPage should get matching panel() and view() accessors, and its fields can then go private. I still need to check whether TextPage already has those accessors or whether I add them. None of this should change behaviour, so a test should pin the colours to their values. The window palette, the status label's Window colour and the picker panel's WindowText colour should equal the old literals. The background panel should still carry colours::background, and dragging it should still move the parent window. textPanel_ and textView_ should still be the same objects the text page owns.